Error codes are passed around as bare numbers in some places and as private copies of named values in others. The copies already disagree: one module calls 9 the serial-link error, while every other module uses 8 for that and 9 for audio capture. A reader cannot tell which descriptor a call raises or clears without looking it up in the table. I want one shared set of names for all 25 error codes, sitting next to the descriptor table, used by every subsystem. The numbers each call raises today must not change.

Right now the error descriptors are indexed by code in errorTableData, but callers reach them in two ways. Many modules use plain literals: statusFaults passes 16, 19, 15, 3 and 1, decodeStatus passes 4 and the temperature triples 2/0/23 and 22/21/24, GestRetrayCMD uses 4, ClearDisplayError uses 12–14, and ViewStatusInfo checks 8. Other modules keep their own copies of a few named values inside an anonymous namespace. Most copies agree with each other, but the setup code's copy has ERR_IXO_EXTIO = 9, while the serial-link module and the tuner bank loader use 8.

I want every code defined once, in the header beside errorTableData, in table order. A comment on each one says what it reports. Every local copy then has to go. If a header constant and an anonymous-namespace constant share a name in one translation unit, the unqualified uses become ambiguous. So removing the copies is required, not just tidy. The bank loader's namespace held nothing but that constant, so the whole namespace block goes with it. The literal call sites switch to the names. Every file that uses the names now needs the header reachable, and I still need to check each file's includes.

The hard case is toggleUseMode. For links == 3 it raises its local ERR_IXO_EXTIO, which is 9. If I point it at the shared ERR_IXO_EXTIO (8), the behaviour changes quietly. To keep the value raised, I name it ERR_AUDIO_READ, which is what 9 is in the table. The header comment for 9 mentions the missing sound interface case to match. Whether links == 3 should really report the serial-link error is a separate question, and it needs a look with the table owner. This refactor should not settle it by accident.

A test should pin each constant to its descriptor. The 25 names should cover 0 to 24 without gaps or duplicates and stay below ERROR_CODES. Spot checks of errorTableData at a few names should confirm they describe what the comments claim. A build with all the former local definitions gone confirms no copy survives. Feeding decodeStatus a status with the high-SWR bit and the band-standby bit set should still raise codes 1 and 19, just as before.